The program's interface is Russian-only. Everyone sees Russian in the main window, its menus, every dialog, the engine's messages and the help, whatever their system's locale. English speakers find it hard to use.

We want an English interface as well. On an English locale the program should start in English. On any other locale, Russian included, it should stay in Russian, because there is no other translation. Users should be able to pick the language under the File menu, and the choice should be kept for the next start. Nothing Russian should be left on screen in English mode except the word naming the Russian language itself.

Today the test file, the start-up code and the screenshot tool all call InstallRussianTranslations. That call only loads Qt's own Russian catalogue, so the standard captions such as "&Yes" come out as "&Да". The application's own strings are written in Russian in the source. BuildMenu already wraps them in QT_TR_NOOP, so they can go through a translator, but nothing supplies an English one. Recent folders are kept by TRecentFolders in a file given by RecentFoldersFilePath. There is no place to store a language preference, and no rule that picks a language from the locale.

I plan to replace the Russian-only helper with a general interface-language module. It will provide a TLanguage enum, ChooseLanguage(stored, locale) and InstallInterfaceLanguage(app, language). InstallInterfaceLanguage returns the installed QTranslator so a test can remove it again. The module will also have LanguageCode, Language() and SetLanguage. The English catalogue will be built into the program, so it is always available. Qt's Russian catalogue stays an optional system package, which is why the existing Qt-speaks-Russian test still skips when it is missing. Engine messages have to follow the language too, so they move behind a text catalogue that Say(TText::...) reads. The help lookup FindHelpFile should prefer index.en.html when the language is English.

The stored choice needs a home. Rather than add a second per-user file, I'll widen the recent-folders file into a general window memory: TWindowMemory, ReadWindowMemory and WindowMemoryFilePath, with a Language field next to Sources and Outputs. This is a rename, so every use of recent_ in the main window becomes memory_. The existing recent-folders test only needs the new names; it already deletes the file at the end so later tests start clean.

ChooseLanguage has a clear order. A stored "ru" or "en" wins over the locale. With nothing stored, an en_* locale gives English. Anything else gives Russian, including "C" and locales with no translation such as de_DE. The language menu under Файл uses a QActionGroup of checkable actions named ActionLanguage_ru and ActionLanguage_en. Each item is labelled in its own language, so "Русский" stays Cyrillic even in English mode. That is the single exception the no-Russian test must allow. Retranslating a live window is much more work than it is worth, so choosing a language records it and shows a message box saying the change takes effect at the next start.

For the tests, I'll add a ShownTexts helper. It collects the window title, labels, button texts, group-box titles, combo items and action texts from the main window and from each dialog: FormFormat, FormName, FormSize, FormLogotip, FormOutFolder and FormAbaut. The English test installs the English translator and checks that none of these texts contains Cyrillic apart from "Русский". It spot-checks a few strings:
- the "S  t  a  r  t" button;
- the "Keep metadata" item from the Extras menu;
- the English text of NothingToProcess;
- a help path ending in index.en.html.

Afterwards it removes and deletes the translator and calls SetLanguage(Russian), so the other tests still see Russian, and it confirms that by checking the Russian NothingToProcess message. A separate test drives ChooseLanguage through the locale and stored-value cases listed above. Another one triggers the English menu action, checks that the Russian item started out checked, captures the exact prompt text with TBoxAnswerer, writes the settings, and reads Language back from the window memory file as "en".

Outside the tests, main must read the stored language before building TFormGl and pass QLocale::system().name() to ChooseLanguage. The screenshot tool should switch to English at the end and capture a "main-window-en" picture. I'll pull its wait-for-thumbnails loop into a helper so both captures can share it.